The fake library used in host-side tests can only apply a write or stop the whole batch. It cannot refuse one write with a failure code while the rest of the batch goes on, as the driver now does for out-of-range values. Tests need this so they can check that such a refusal reaches the client with its own code.

At present the fake's request handler walks the batch. For a handle in `failing_` it stops. For a read it fills in the register's value, quality and stamp. Otherwise it converts the record's value to a `com::Variant` and records it as a write. There is no way to say that one handle's write is refused with a given result. I will add a `refused_` map from handle to result, filled by `RefuseWrites` under the mutex and emptied in `Reset`. In the write branch, a refused handle gets that value put into `r.Result`, and the handler then continues to the next record, so nothing is appended to `writes_`. Keeping the refusal per handle, and not a global switch, matches how `FailAt` already works.

I only put the refused check after the read branch, so a read of the same handle is not affected. The test should refuse handle 32 with `OPC_E_RANGE` in a three-write batch. It should expect the results S_OK, OPC_E_RANGE, S_OK and exactly two recorded writes. That confirms the backend now keeps the library's failure code instead of collapsing it to E_FAIL.